The end-to-end test harness cannot yet exercise two things the plug-in has to handle in the real game. One is the game window's shape, meaning its size, a resize, and which of the process's windows counts as the game's. The other is the hook recreating its script threads, which starts the registered script over in the same loaded library. Tests need to be able to make and resize a game window and to restart the script. That way aspect handling and script-restart behaviour are checked end to end, and not only assumed.

Today the helpers that load the game look up the hook's driver exports for the world, frame, hook state and step. Stepping runs the registered script on a fiber, but there is no way to start that script again. The hook's driver now exposes stand_in_driver_restart_script, which deletes the script fiber so the next step begins from the script's start. I resolve it alongside the other exports in load_game, failing the load if it is missing, and store it in the new restart_script slot of TestGame. A thin restart_script wrapper matches step_frame's style.

For windows, the tests need real HWNDs owned by the test process. The platform layer counts visible, unowned windows and takes the largest client area. I register a minimal class with DefWindowProcW and ignore RegisterClassW's failure on repeat calls, since the class stays registered across opens. I use WS_POPUP instead of an overlapped window: a popup's client area is the whole window, so the requested size is the client size. Windows also keeps overlapped windows within the screen, and a test display may be smaller than 2560 wide. Under Wine without a display CreateWindowExW returns null, and callers report kNoDisplayForWindows. Resizing goes through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE and returns whether it succeeded. Tests should pin down that the largest visible, unowned, non-minimised window gives the size. They should also check that a restarted script runs from its start.